The copy-figure command always puts the picture on the clipboard with the on-screen background. Users who paste figures into documents want them on a white background instead, and the print and export dialogs already offer that choice. Copying should follow the same white-background and number-list choices. There should also be a checkable option in the Options menu, next to the background-colour settings, that turns white-background copying on and off.

Right now the kCopyFigureControl entry in Session::Commands passes s.Picture() straight to host_.CopyFigureToClipboard, so the copy ignores the CopyWhite and PictureList settings that print and export honour. I'll build a PictureLook from settings_.CopyWhite and settings_.PictureList, both tested with != 0, and hand WithLook(s.Picture(), look) to the host. That reuses the existing look machinery, so I don't need a separate white-background copy path. The settings are read each time the command runs, so a change made in a dialog or with the new toggle takes effect on the next copy.

For the toggle I'll add kCopyWhiteControl ("mnuOCopyWhite") beside the other control constants. It becomes a Check item under the options menu, after the background-colour submenu, and gets a command entry that calls a new Session::ToggleCopyWhite. That handler probably mirrors ToggleNames and ToggleAxes and also needs to update the check state. SetPictureSettings lets the dialogs write their choices back into settings_. The menu-model test's checkable set must include mnuOCopyWhite. A session test should pin down that copying with CopyWhite set hands the host a white-look picture, and that toggling flips the setting.